When I run a capture with a video file placed inside the capture directory, and that directory does not exist yet, the run refuses to start because the video's folder is missing. The run creates the directory anyway, so this case should be accepted.

Before anything is created, CheckCaptureVideo works out the folder of the video path. If stat on that folder fails, or the path is not a directory, it prints "its folder ... does not exist" and returns false. That check is right for an arbitrary folder. It is wrong when the folder is the capture's own DIR, because the run makes that later. So the check rejects "--capture dir --video dir/video.mp4" unless the user has made dir beforehand. I'll compare the folder with settings.directory after stripping trailing slashes, keeping a lone "/". If the folder is missing and equals DIR, I return true and let the later directory creation report any failure. The other option, creating the folder inside the check, would break the promise that nothing is created before the checks pass.

The header comment needs to mention this exception. The comparison is textual, so "dir/./x" or a relative spelling of DIR will still be rejected, and I accept that for now. In the interrupted-run test I'll stop pre-creating the directory after remove_all. That way the test covers a run where the video goes into a DIR that does not exist yet and still leaves valid files.